The block assembly check should refuse a compressed block that has extra bytes after its zlib stream, even when the stored length counts those bytes. It should count as a failed inflate, the same rule the updater applies, so that trailing junk cannot pass as a good block. A test should pin this down.

The fault table in RefusesEveryFault already covers a compressed block whose stream or check is damaged, both reported as kInflateFailed. It has no case for a valid stream followed by stray bytes inside the block's stored size. The mirror's data check is moving from plain uncompress to a shared CBlockInflater, which demands one whole stream, nothing after it, and exactly the block's length. The updater's assembly should enforce the same rule, and I want a case that holds it to that.

I add a case that inserts one 'x' at rawAt, which is right after the compressed block's stream and before the raw block. It also bumps blocks[1].dwStored by one. That keeps the offsets consistent, so the fault cannot show up instead as fetched-too-long or as damage to the raw block. The expected result is kInflateFailed. Whether the assembly path really rejects trailing bytes through the shared inflater still needs a look.